When two words are read together across a space, the ㄴ-insertion judgement always comes back as undecided, so that the second word can take the ㄴ. That is right after an adnominal (같은 이름, 한 일 → 한 닐). It is wrong after a word that ends in a particle or a non-adnominal ending, because the phrase breaks there. 부분을 인용하지 should not come out as 부부느리뇽하지. In such cases the judgement should be a firm "no", with a reason that says the boundary follows a particle or ending. Adnominal cases should stay as they are.

BetweenWords currently builds the reason "word＋next_word（二語の境目）" and returns Undecided, with the flag set only when next_word is non-empty. It never looks at how the first word ends. Every two-word junction is therefore left open to ㄴ-insertion, including the ones after 을/은 or after a connective ending like -고, where speakers pause. I want a predicate that says whether the first word closes a phrase. When it does, BetweenWords returns Decided(Verdict::kNo) with a distinct reason, （助詞・語尾の後の二語の境目）. Otherwise it keeps the old Undecided path unchanged.

The predicate depends on j.readings(). When the lexicon has readings, I require all of them to close a phrase. A particle reading counts when r.own equals r.core.size() and r.own is below the word length, so the particle is a true suffix on a stem. An ending reading counts only when the last syllable has no final ㄴ or ㄹ, which I get by decomposing with DecomposeSyllable and comparing against fin::kNieun and fin::kRieul. Any other kind of reading leaves the junction undecided. Those finals mark the adnominal forms 먹은 and 같은, after which the ㄴ may still come in. Requiring all readings is deliberately conservative: one ambiguous reading keeps the verdict undecided rather than wrongly "no". When there are no readings, I fall back to scanning suffixes with ParticleOrCopula and look for kParticle. Starting k at size−1 and stopping above 0 keeps a bare particle from being taken for the whole word.

Because EndsAPhrase calls ParticleOrCopula, BetweenWords now needs to come after it, so it moves below ByCompoundRules. Edge cases: next_word empty still gives Undecided with false, and the phrase check is skipped. The word must be non-empty for back(), which the question presumably guarantees, though that is worth a look. Tests should pin 부분을 + 인용하지 as kNo with the new reason, and 같은 + 이름 as still kUnknown/true.